When several network addresses exist and the address window picks one, the debug log never records that choice. Today the "Selected IP Address" line is written when the responder socket starts, not when the address is actually settled. Whichever way the address is settled, the log should name it correctly once it is known.

Right now startReplier writes "Selected IP Address" using gLocalIp at the moment the responder socket opens. That is independent of when the address is actually decided. InitReplier calls chooseLocalAddress. If gAddressChoices comes back non-empty, the address is still undecided and the window asks later, so the log line is tied to the wrong event. I'll move the formatting and logging into a small logSelectedAddress helper. InitReplier calls it in the else branch when there are no choices. The address window's chooser, chooseLocalAddressInWindow, calls it once the user confirms. Keeping it out of startReplier also means the line isn't written again whenever the replier restarts.

I still need to add the call in the window's code. The test opens debug logs in a temp dir around chooseLocalAddressInWindow. It picks WLAN with DOWN then RETURN. It then checks that DEBUG.LOG contains "Selected IP Address 192.168.1.2" followed by a newline.